Seeking in an embedded video stream is slow and only partly correct. Jumping forward decodes every frame up to the target, even when a key frame lies in between. Going back only restarts at key frames the decoder has already decoded. Both directions should start from the nearest key frame, even one not yet decoded, so that random access is fast and frames shown in any order look the same.

Right now `picture` only restarts when the requested number is below `decodedUpTo_`. `restartAt` then takes the last entry in `keyFrames_` at or before that number, and that set holds only frames found to start afresh while decoding. A key frame the decoder has never reached is unknown, so a backward jump can fall to the stream's first frame. A forward jump always decodes every frame in between. Sorenson H.263 and VP6 both mark intra frames in their headers, so I can read that mark directly instead of waiting for the decoder to discover it.

I'll add a free `isKeyFrame(codec, bytes)` that returns false for any codec whose header doesn't tell. For H.263 it checks the start code, then the picture size, which for sizes 0 and 1 carries its own 2×8 or 2×16 bits, and then the 2-bit type. It has to return false on a short buffer rather than read past the end. For VP6 the first bit is 0 on a key frame, and with alpha that bit sits after a 3-byte offset.

`restartAt` becomes two pieces. `keyFrameBefore(number, floor)` searches backwards, checking both `keyFrames_` and the headers, and stops below `floor`. `restartFrom` then resets the decoder. Going back uses a floor of -1. Going forward uses `decodedUpTo_ + 1`, so it only skips when a key frame lies ahead of what is already decoded.

Tests should cover the header parser, including a buffer with no start code, a truncated one and an empty one. They should also request frames in a jumbled order and check that each picture matches.